The printer setup placement test measures the dialog by its client geometry. The window manager places a dialog by its outer frame, though, so the measured centre and top can be off by the frame's width. The test should measure what the placement actually acts on, with a tolerance that allows for the frame.

In the test fixture's modal answerer, `shownAt` records `dialog.geometry()`. That is the client area and leaves out the title bar and borders. `IsCentredAcrossTheScreenAndAThirdDown` then compares the centre x with the screen's centre, and the top offset with a third of the leftover height, both within 1. A dialog is placed on screen by its frame, so client-area numbers drift by the border or title height. Whether that drift matters depends on the window manager, which makes the check fragile. I'll record `dialog.frameGeometry()` instead, with a short comment on why.

Sizing may still come from the dialog's own size rather than the frame size, so a frame's width of slack can remain. I'll widen both tolerances from 1 to 2. I'd rather not subtract frame margins by hand, because those margins are probably only known once the dialog is shown. The test still pins down centring across the screen and the top at a third down, and still requires a valid screen area.